Our raster reader only ever decodes the first page of a PWG or Apple raster (URF) file. Now that a job can spread a poster over several sheets and write each sheet as its own page, we have no way to check what lands on the second or later sheet. The reader should let a caller ask for any page of the file by number. It should report the page count the file declares and where that page's data ends, so a test can confirm the file stops right after the last sheet.

Today ReadRaster takes only the bytes. For PWG it checks the "RaS2" sync word and one 1796-byte page header at offset 4. It checks the resolution, the sample size and the colour space, then hands the data after that header to Unpack and returns whatever comes back. For URF it reads the page count at offset 8, one 32-byte page header at offset 12, and unpacks from there. Nothing ever looks past the first page. That was fine while the writer always declared one page: the PWG header put 1 at field 452 and the URF file header put 1 at offset 8. The writer now emits a page header per sheet, with the real count, and images are tagged with the page they were added on. The reader has to follow.

The pages are run-length packed, so their lengths differ, and the only way to find where page n starts is to decode pages 0 to n−1. I will have Unpack record where its data stops by setting page.End to its cursor just before it returns. ReadRaster then becomes a loop over n. It validates the header at h, unpacks, returns if n equals the requested index or if the image came back null, and otherwise moves h to page.End. I prefer this to a function that returns every page at once. Callers want one sheet, and holding every decoded image would waste memory on large posters. The loop keeps each format's header checks exactly as they are now, just relative to h.

The edge cases need care. In the loop, the bounds test becomes bytes.size() < h + 1796 for PWG and bytes.size() < h + 32 for URF. Asking for a page past the end then fails cleanly with "header cut short" instead of reading out of range. For URF the page count sits in the file header, outside the loop. The old code refused anything shorter than 44 bytes before reading it. Now I read it only when at least 12 bytes exist and use 0 otherwise, and the loop's own check still catches a missing page header. For PWG the count comes from each page header, so the value reported is the one on the page returned. If any earlier page fails to unpack, that failure is returned at once rather than skipped, so a broken first sheet never looks like a good second one. I expect Unpack's error paths return before the new assignment, so End is probably meaningful only on success. I will check that when I add it.

The declaration of ReadRaster in the header needs the new parameter. Existing callers that want the first page should keep working. A default of 0 would do that, but I need to look at every call site and decide. The TRasterPage struct needs the End member too.

On the writer side, the loop that builds the placed images is being restructured per page. Each page needs its own header, and the test cares that a cleared job starts again at its first page. That logic is separate from the reader, but the reader test depends on it.

The test should write a two-sheet job in both formats, with one picture on each sheet at different spots on the paper. For each index it should check that the image decodes and that Pages is 2. It should also check that the sheet's own picture is there and the other sheet's area is white. Finally, the second page's End should equal the document size, which proves nothing trails the last sheet and that End lands exactly where the data stops.